The shadow pass in the view is slow on large models. For each polygon, the shadow kernel works through the sphere groups one group at a time, and then through each group's clusters, to find the plates that could block the light. It does this even when most of the model is nowhere near the light path. That cost grows with the plate count. I want the shadow pass to skip whole regions of distant plates at once and still give exactly the same colours. The view should build whatever data this needs once per model, as it already does for the grouping.

At present the view's ClPassBuffers calls hostkernels::groupBySphere on the vertex list. It appends one empty cluster, bound and plate entry so that no device buffer is empty, then uploads groupStart, clusters, clusterBounds and plates. drawShadow passes the shadow kernel the turned vertices, the count, the spheres, the light and the colours, followed by those four group buffers. The kernel therefore has to step through the groups and their clusters one after another. There is no hierarchy it could use to drop a large part of the model with a single bounds test.

The grouping now also produces a binary tree over all clusters. It is laid out depth first in node, with nodeBound[n] bounding each subtree about its anchor. A walk can skip a subtree by jumping to node[n].skip. I upload both as new buffers, nodes and nodeBounds, when the groups are built, so they stay for the life of the model, the same as the other buffers. The shadow kernel reaches plates through the tree, and PlateCluster now records its group. Because of that, the shadow call's last four arguments become clusters, plates, nodes and nodeBounds. groupStart and clusterBounds leave that call but stay in the struct, probably for the detection kernel. The per-buffer padding I wrote by hand is replaced by hostkernels::padForDevice. That keeps the rule of no empty buffers in one place, and it has to cover node and nodeBound too. I did not build a separate tree per group, because one tree lets the walk cut across group boundaries.

The argument order has to match the shadow kernel's new signature and the rig's setGroupArgs, which sets four arguments from index 5 onward. A model with no polygons must still produce non-empty node buffers. A test should show that the shadow colours match the reference on real and synthetic bodies, including an empty body and one cluster. It should also check that following skip visits every leaf exactly once.